A PostgreSQL connection text's port is read loosely. A missing or non-numeric Port value quietly becomes whatever the default conversion yields, instead of the intended default. The port should be read the same way the connection dialog and the rest of the program read whole numbers.

Today `LeTextoConexao` sets `p.porta` from `Primeiro(p.pares, {"port"}).toInt()`. `QString::toInt` returns 0 for anything it cannot parse, including an empty string. It also always overwrites the field, so a bad or missing port becomes a hard 0 rather than the default. Meanwhile the connection dialog writes Port only when `ConverteInteiro` accepts the box, and emits it as `QString::number`. Several boxes elsewhere now go through the shared reader in `model/TextoNumero.h`. Parsing here with a different rule than the writer uses is the inconsistency.

I'll call `ConverteInteiro` with the address of `p.porta` and ignore its result. That relies on it leaving the target untouched when it fails, which I should confirm. That way an absent key or a non-number keeps the default set earlier. I also need to include the header. Tests should pin three cases: "Port=5432" yields 5432; no Port key yields the default; "Port=abc" yields the default. A round trip through the dialog's `TextoConexao` should preserve the port.